Profile files are read today with no limit on size or kind. A huge file, a directory or a device at the profile path can stall or exhaust memory. Worse, a profile that cannot be read looks empty, so saving one key rewrites the whole file and loses every other setting. Profile reads should be bounded. A file that is refused should be left untouched rather than overwritten.

Right now ReadIni opens the path with a std::ifstream and takes whatever getline yields. If the open fails, it quietly returns the single default section. It never asks how big the file is or whether it is a plain file. WritePrivateProfileString builds its edit on that result, and WriteIni then writes a temp file and renames it over the path. So a refused or unreadable profile is replaced by one holding only the new key. The project is moving file reads onto the shared bounded reader, as the logo and help code do. ReadIni should read through ReadWholeFile with kMaxProfileBytes and treat any refusal as "no settings", the same outcome the lookups already give for a missing file.

That alone does not protect the writer, because ReadIni cannot tell "missing" apart from "refused". So WritePrivateProfileString checks the file first with CheckFileToRead. A missing file still counts as fine, since a first save has to create it. Any other refusal returns FALSE. I also want the temp file registered with the save journal while it exists, probably so a crash between writing and renaming leaves something that can be cleaned up. On the app side, LoadProfile should report a refusal once. SaveProfile should not copy the program profile when that file is refused.

Tests should cover four cases:
- An oversized profile gives defaults on lookup.
- A write against that oversized profile returns FALSE and leaves its bytes unchanged.
- A directory at the path is treated the same way.
- A missing file is still created on the first write.